The SDL sound code and the GIF recorder depend directly on POSIX headers and calls (dup, dup2, open on /dev/null, raw file descriptors), so these parts of the game are tied to POSIX systems. They should build and behave the same on other platforms. Sound startup should still keep SDL's device-probing chatter off standard error unless --verbose is given. GIF recording should still create files readable by others and accept UTF-8 file names.

Right now SetStandardErrorAside in the sound file flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over standard error. It returns the saved descriptor, or -1 when verbose is set or when any step fails. RestoreStandardError dup2s the descriptor back and closes it. The GIF writer opens the path with open(..., 0666) and passes the descriptor to EGifOpenFileHandle, so that giflib does not create the file private to its owner. Both are POSIX-only, and that is the whole problem.

My plan is to move the stderr juggling behind a platform layer in platform/system.h, as os::SetStandardErrorAside and os::RestoreStandardError, which each platform can implement its own way. The local wrapper keeps only the verbose check. Its contract stays the same: -1 means nothing was set aside, and restoring -1 must be a no-op. The platform version has to honour both rules. For GIFs I open a stdio FILE through os::Open with "wb", which probably handles the UTF-8 name on each platform and leaves permissions to the usual umask, and hand giflib a write callback through EGifOpen with the FILE in UserData. I am not keeping a descriptor-based path, because a descriptor is exactly the POSIX piece I want gone.

The GifWriter struct needs a FILE* out member. The error message after a failed open uses errno, so os::Open must leave errno set. EGifCloseFile will not close our FILE, so CloseGif has to fclose it and report a failure there only if nothing failed before. The early-failure path must close the FILE and clear the pointer. Tests should check four things: stderr works again after OpenSound without verbose, recording to a non-ASCII path succeeds, the file's contents are unchanged, and an error at close is reported.